SplitByDelimiters mishandles multi-character delimiters. It splits wherever any single character of the delimiter string appears, then skips the full delimiter length, so text right after the hit is lost. Fields should only be split at occurrences of the whole delimiter text, as ReplaceAll matches it.

Right now SplitByDelimiters uses find_first_of, so a hit is any one of the delimiter characters. After each hit it sets pos to hit plus delimiters.size(). With a one-character delimiter the two agree. With a longer delimiter, a lone matching character counts as a hit, and then the skip jumps past as many characters as the whole delimiter has. That swallows the text behind it. The comment describes find_first_of and still uses the full-length skip, so the two don't fit. Keeping character-set semantics would mean skipping only one character, but then a real multi-character delimiter would leave empty fields between its characters. Matching the whole text with find, as ReplaceAll does, fits the skip that is already there.

The empty-delimiter case returns early with the whole text as one field, so find with an empty needle never loops. Callers that rely on passing a set of separator characters need a look. Tests should check that "a, b" with ", " gives "a" and "b", that a lone comma is not a split, and that a single-character delimiter, a trailing delimiter and adjacent delimiters still give their empty fields.